The NMEA parser produces no fixes at all from the Telit PLS83-W recording. That receiver ends every line with CR CR LF, so one CR stays in each line and fails the character check. The whole sentence is rejected even though the data is valid. The parser should accept these line endings so the Telit yields GGA/RMC fixes like the other satellite-talker receivers. Only the Humminbird, with its "IN" talker, should still give none.

Today the recordings test documents two receivers that give no fixes: the Humminbird, because its GGA/RMC come from the "IN" talker, and the Telit PLS83-W. For the Telit the only reason is the line terminator. After CR LF is stripped, a stray CR is left, and the character test treats it as an illegal byte and drops the line. That is a parser limitation, not a property of the data. I plan to make the line handling tolerate the extra CR, so the character test no longer sees it. The Telit then counts as a receiver that produces fixes, and the exclusion in FixesFromEveryReceiverThatSendsThem shrinks to the Humminbird alone.

Once those lines parse, the Telit emits fix output, "rmc" and "redraw" hook events. LinesTheCheckRejects compares the last two events against the log of the cut line and "Checksummenfehler!". Redraw events from earlier good lines can now land in that tail, so the check should filter them with a withoutRedraws helper, which probably has to be written if it does not exist yet. A copy is needed instead of a reference, since the filtered list is new.

The tests should pin down three things: every satellite-talker file, the Telit included, yields rmc or redraw events; the Humminbird yields none; and a truncated line still logs itself followed by the checksum error.